When OK in the piece editor is cancelled at a warning in the value step, the piece keeps the new kinds already written by the kind step over its old value bytes, so a slot shows a kind that does not fit its data. A cancelled OK should leave every slot as it was, and the class and piece editors should warn and decide identically.

Right now the piece editor runs its own copy of the kind and value logic. apply_piece_value_kinds writes each chosen kind into p.value_kinds during its loop, and store_piece_values writes straight into p.values. If the user cancels a warning later in either step, the earlier writes stay. The class editor already holds its results back in pending_kinds and pending_values and writes them through commit_class_slots. Its code is still tied to class_edit_state, so the piece editor cannot reuse it. I will pull the shared logic into two functions that work only on the slot controls plus plain arrays. The kind function takes the kinds before and the chosen kinds. The value function takes the kinds, the current bytes and the output bytes. The caption is a parameter so each editor keeps its own. These functions write nothing into a class or a piece.

The class steps then wrap these functions and copy chosen into pending_kinds. The piece editor gets pending_values and a commit_piece_slots. Its OK handler has to call commit_piece_slots only after all three steps succeed. I still need to check that handler. A yes/no value must keep the last three bytes of `current`. Only the first numeric warning in a step asks the user; the rest follow that answer. Tests should check that cancelling at the value step leaves the piece's kinds and bytes unchanged. They should also check that a yes/no slot keeps its trailing bytes after commit.